The engine that loads a 32-bit Windows DLL into the emulator trusts whatever the file says. A DLL that is cut short, or whose headers, sections, import table, export table or base relocations point outside the file or the mapped image, can make it read or write arbitrary host memory and crash the whole process. It should not crash. Loading such a file should fail cleanly, with an error() message that says what is wrong: which record lies outside the file or image. Well-formed DLLs must keep loading exactly as they do now.

Today mapImage parses the raw file with a small readAt helper. It checks the MZ and PE signatures, the i386 machine and the 0x10B optional-header magic, then pulls offsets at fixed positions. readAt itself returns zero for reads past the end, so the header reads are contained. The section copy also checks that each section fits the map and the file. The damage is elsewhere. bindImports and readExports re-read the PE offset from the mapped image through a raw pointer, then memcpy at rvas taken straight from the import descriptors, thunks, name tables, ordinal and function tables, with no bounds at all. Names are read through reinterpret_cast with no check that a terminating zero exists inside the image. The relocation loop skips targets past mapSize, but a block size under 8 only stops the loop silently. readExports returns void, so it has no way to fail. And mapImage also tries the preferred base without checking that it plus the size stays below 4 GiB.

The root cause is that offset arithmetic is spread over three functions, each with its own reading style. I'll move parsing into one place, a PeFile over the file bytes with typed structs (FileHeader, OptionalHeader32, SectionHeader, DataDirectory, ImportDescriptor, ExportDirectory, RelocationBlock). Next to it goes a ByteView whose holds, read and text calls all return failure instead of touching anything out of range. Sprinkling more if-checks into the existing memcpy calls would work. But it keeps the magic offsets like oh + 96 + 5 * 8 and leaves every future read to remember its own check. A view that cannot read out of range gets that right once.

load builds the PeFile once and takes its error if it is not ok. It passes the relevant data directory to each stage, so bindImports and readExports stop digging the PE header out of the mapped image. readExports becomes bool and joins the chain before runEntry. mapImage is getting long, so I'll split it into placeImage (preferred base only if it fits below 4 GiB, else MAP_32BIT), mapIntoEmulator (the page runs), and relocate. New early refusals are an image size that rounds to zero and an entry point at or past imageSize_.

Edge cases. The imports and exports views are limited to the smaller of imageSize_ and imageHostSize_, since imageSize_ is not page-rounded. The import slot in the address table is checked separately from the lookup entry, because the two tables can differ. Hint and name reads add 2 to the thunk in 64-bit arithmetic to avoid wraparound, and all rva-plus-index math goes through std::uint64_t. For relocations, a zero block size ends the walk as padding. A block shorter than its own header, or running past the directory, is an error now rather than a silent stop. A target outside the image refuses the image instead of being skipped, and only HIGHLOW entries are applied. An ordinal past functionCount is still skipped, as before.

The header declaration of these private methods must change to take pe::PeFile and pe::DataDirectory, with forward declarations. The load() comment there should list the new refusal reasons. The unused readAt goes away.

Tests should take a real DLL, corrupt one field at a time, and expect load to fail with a telling message. The fields are a truncated file, a section's raw offset, the import and export directory rvas, a DLL or import name rva, the export name and function tables, and a relocation block size and target. The bad addresses should sit far outside both file and image, so any stray read would crash the test instead of passing quietly. The unmodified DLL must still load.